Save states need a durable write path, and today the platform layer cannot supply one on POSIX. Before a save file is published, its data must reach the disk. The save code also needs to create its directory without failing when the directory already exists, and to check whether a file exists. Without these, a crash during saving can leave a truncated or lost save.

On POSIX the platform file currently offers only monotonic time and the other services declared in the header, such as the app-data directory and atomic replace. The new save-state code writes a ".tmp" file and publishes it with platform_atomic_replace. A rename alone does not guarantee the data is on disk. A crash soon after it could publish an empty or partial file. So I need a commit step that flushes the stdio buffer and then calls fsync on the underlying descriptor. If fflush fails, fsync is skipped, and a null FILE returns false.

For directories, I call mkdir with mode 0777 and let umask narrow it. An EEXIST is success only if stat confirms the path really is a directory, so a plain file with that name still fails. The existence check is a bare stat. The header gets the three declarations plus cstdio for FILE. The Windows implementation probably needs the same three functions and still needs a look. Tests should cover these cases: an existing directory versus an existing file at the path, a null FILE, and a path that does not exist.